norvctl builds its subcommand tree through static registration objects that each area file creates at file scope. Each one carries a numeric order, and main() sorts by those numbers at startup. It is hard to see which areas exist and in what order --help lists them. I want one plain, visible list in main() of every command area, in help order, with the areas' add functions declared in the shared header.

Right now Commands.h declares a CommandRegistration struct and a NORVCTL_REGISTER macro. The macro pastes __LINE__ into a static object's name, and that object's constructor pushes an (order, function) pair into a function-local static vector. main() stable-sorts the vector by order and calls each adder. Each area file ends with a line such as NORVCTL_REGISTER(20, ...), and its add function sits inside an anonymous namespace. This works, but the real order is spread across magic numbers in eight files. It also depends on static initialisers running, which a linker can drop if an object file is otherwise unreferenced, for example in a static library. That would make a command disappear silently.

I'll declare the eight Add*Commands functions in the header and replace the registry with a constexpr array of function pointers in main's file. The array keeps the old order: text, data, tdlist, launcher, shutdown, settings, endpoints, demo. Each area file moves its add function out of the anonymous namespace so it has external linkage and drops its registration line. Some files, such as data, get split into smaller helpers along the way. Shared groups like serve still go through GetOrAddSubcommand, and the new order still puts data's serve setup before the launcher's. A test should check that --help lists every subcommand in the expected order and that serve carries both data-service and the launcher's children.